The windows grid takes any finite windows.start_s and windows.stop_s, however far from the origin. Absurd campaign times can overflow the window counts. They should be refused at read time with a clear field error, and realistic times (within decades) should keep working.

readWindows reads start_s and stop_s through numberValue, which only checks that the value is a finite number. The planner then turns times into window indices through offsets multiplied by the sample rate and divided by the hop, and those are held in long long. A start or stop some huge number of seconds out can push those counts past what long long holds. Rejecting in the reader, where the field name is known, gives the user a FieldError naming windows.start_s or windows.stop_s. That is better than a silent wrap later.

I'll put the check in a small local lambda so both fields use the same limit: an absolute value above 1e9 s, roughly thirty years, is refused. The existing stop-after-start check stays after it. Exactly 1e9 must still pass. Tests should cover ±1e9 accepted, something just past it refused, and the message naming the right field.